The WAV editing commands (analyse, normalise, scan-start, scan-end, trim-start, trim-end, trim-fixed) report success when they have not done everything asked. If the script or bank FILE cannot be loaded, the command does nothing and can still exit 0. The analyse and scan commands always exit 0. Files named after --files go to the tools unchecked, even if missing, a folder, a FIFO or empty. Scripts that rely on ovbank's exit status therefore cannot tell a partial run from a full one. Each bad file should be reported and skipped, and the exit code should be 0 only when every file named was worked on.

Today the helper `Group` fills a path vector and returns a bool. False means "show usage". With --files it copies the words unchanged and only checks that there is at least one. Without --files it checks the word count and the multisample number, then loads the bank. If `LoadAnyBankFile` fails, it clears the paths and returns true. The load error has already been shown, but the command then runs on an empty group. For normalise and the trims, the exit code is `Result` of whatever the tool returns on no files, probably true. Analyse, scan-start and scan-end ignore their tools entirely and return `kExitDone`. So a failed load, a missing --files entry or an unreadable WAV all end with a clean exit.

One bool cannot carry three outcomes: a usage error, a failure the user has already been told about, and a group that is ready to run. I'll replace it with a small `Group` struct. It holds a state (Usage, Failed, Ready), the paths, and a count of named files that were refused. `GroupOf` builds it. With --files and no words the state is Usage. Otherwise each word goes through `ReadableFiles`, a new helper beside `LoadAnyBankFile`. It reports each missing, folder, FIFO or device, empty or unreadable file, leaves it out and counts it. If nothing is left, the state is Failed rather than Ready, so the tool never runs on an empty list. On the bank path, a load failure is also Failed, not an empty run.

I could have left each command checking its own states. But seven near-identical bodies would drift, so I'll use one template, `RunOnGroup`. It maps Usage to the command's usage text and Failed to `kExitFailed`. Otherwise it runs a lambda on the paths and returns `Group::exit`, which is `kExitDone` only if the work returned true and nothing was refused. Skipping bad files up front and still failing the exit keeps the useful part of a run. A bank of many samples is not abandoned because one path is stale, but the caller still learns the run was incomplete.

For this to mean anything, the tools have to say when they fail. The scan functions change from void to bool and list unreadable files through a shared `ReportFailures`. That function now also serves `Close` for the changing tools, so read failures and write failures land in one ERRORS report. `FindLoudestFile` is used as a bool in the analyse lambda, so I need to check that it returns one that is false when a file could not be read. `TrimRun` needs an `unreadable` list for the measures to fill in.

Some things stay in their current order. trim-start and trim-end still check their --threshold before the group is built, so a bad threshold gives the threshold usage message without loading anything. trim-fixed now asks `ConfirmFixedRemoval` only on a ready group, because it sits inside the lambda. The multisample number is still checked against `kMultisamples` before the bank is loaded. I'm folding that into a single condition, but the outcome is still Usage.

Tests should pin down the following. A scan given a missing file among present ones returns false and adds a second report beginning "Files that could not be read: 1" with that file's message. A scan over only present files returns true. At the command level, I want these cases covered: --files with one missing and one good file works on the good one and exits failed; --files with only bad files exits failed without running the tool; an unloadable FILE exits failed rather than done; and --files with no words still gives usage.